The routing-engine tests are long and uneven in how they check what went out on the wire. Some attach a signal spy to the link and unpack its arguments. Some count transmissions, and some poll the virtual line until enough frames arrive. Each routed port's state gets its own assertion. Two tests that only differ in whether a configuration is loaded are written out twice. I want these tests to state the expected frames, in order, as one comparison, and to compare port states as a group. They should keep the same behaviour covered and be shorter and easier to read.

Right now each routing-engine test reaches the outgoing frames its own way. PairedRouteDisconnectsThePartnerFirst and RemoteClickSendsOnlyWhatThePairStillNeeds build a QSignalSpy on SerialLink::frameTransmitted and pull each frame out with args[0].toByteArray(). The remote-click test even copies them into a local list in a loop. Other tests check rig.link.transmissions(), and UnacknowledgedPartnerDisconnectStopsTheRoute waits on rig.line.framesReceived() and then counts with rig.received(). The type-B test reads rig.line.receivedFrames(). So there are four different sources for one question: what did the engine send.

The cleanest fix is for LinkRig itself to collect every frame the link transmits. It can connect frameTransmitted once in its constructor and append to a sent list. Then every test compares rig.sent against a literal QList<QByteArray> of LinkRig::frame(...) values. One equality pins the count, the order and the content together, so nothing extra or missing slips through. Keeping a spy per test would also work, but the helper code in LinkRig already builds frames, and a shared recorder removes the unpacking loops.

Where setup itself sends frames, as in the paired test that sends a route to router 2 before the real call, I clear rig.sent before the call under test. This replaces creating the spy at that point. Using rig.sent also covers the silent-router case. Five retries of the disconnect frame become QList<QByteArray>(5, frame), and the timeout path should send the route frame five times as well. One wrinkle is that the waitFor on received frames goes away. This is fine only if the engine's retries finish before RouteOnRouter returns. That seems to be the case, since the test already asserts the return value right after the call. Still, the transmit signal has to fire synchronously for this to hold, which I should confirm.

For state checks I group related values: a vector of the two routers' Video() values, a std::pair of crosspoints, and the type-B outcome as ternaries on c.message. For StatusReplyWritesTheOutputsItCovers I add a videos(frameAddress) helper on LinkRig. It walks outputs 0 through OutputCount() inclusive and returns each Video(). The status test then reads {3, 0, 5} and {-1, -1, 15}. That assumes the router there has three outputs, matching the four-byte status buffer; I should double-check its count. The refusal test's three throwing calls collapse into a loop over output/input pairs followed by rig.sent being empty.

UnansweredRouteIsNeitherRecordedNorShown and WithoutAConfigurationNothingIsSentOrRecorded become one test looping over ConfigLoaded. Both expect RouteOnRouter to report failure, no recorded steps, and Video() staying -1. They differ in the number of frames (5 or 0) and in the error text. Merging changes the unconfigured case's rig options to a 0.05 timeout with a silent line and no pacing. That is harmless because nothing is sent. The error check becomes contains() rather than an exact list, which is slightly looser for the configuration message. I accept that.

Beyond this file, LinkRig gains the sent list, videos(), and a writeFile helper. The EDID tests currently keep their own writeFile, and they move to the shared one so the rig owns its data folder. What must stay pinned down: the exact frame sequence for the paired route, the remote-click and partner-disconnect paths, type-B refusing without sending, and failure leaving routes and recordings untouched.